Thumbnail frames set to a non-hatch background style are filled with a flat colour instead of being drawn in that style. They should look the same as a view background using that style, with the frame's fill colour as its colour, so frame styling matches the rest of the UI.

Right now TVantorView paints its background in two declared steps. PaintViewBackground draws the style into the target, and a separate DrawWallpaper lays the wallpaper over it. The multi-view frames do not use this painter. Per the comment on ThumbnailsBackgroundStyle, hatch styles draw lines in the fill colour over the view's background and every other style is filled solid. To let frames reuse the view painter, PaintViewBackground needs to be the single entry point. Otherwise any new caller also has to know to call DrawWallpaper afterwards, which is easy to forget. So I am folding the wallpaper into PaintViewBackground, dropping the DrawWallpaper declaration and its definition, and pointing its callers at the one call. I am also documenting what the function now covers, including that the blurred style comes from this view's own image. The thumbnail comment gets updated to match.

The main risk is the blurred style. BlurredImage returns null for an empty view, so that path must not crash and should fall back to something sensible. Hatch frames keep their current behaviour. Any caller that relied on DrawWallpaper being separate still needs checking. Tests should cover three cases. First, a frame with a non-hatch style is drawn by the painter in its fill colour. Second, the main view still shows its wallpaper on top of the style. Third, the blurred style on an empty view does not fault.